A TPlotGraph placed on a form doesn't keep its series, marks or annotations in the form resource. Saving and reloading the form, or copying the graph through the clipboard, loses them. Graphs should store their contents with the form and read them back faithfully. Read faults should name the property that failed.

TPlotGraph already knows how to write and read its contents in stream form: WriteAnnotationInfo and ReadAnnotationInfo, ReadMarksInfo and its writer, plus ReadSeriesCount. The filer never calls these, so a form resource holds only the published properties (axes and the like). I'll override DefineProperties(TFiler&) so the graph stores SeriesCount, MarkCount and AnnotationCount always. SeriesInfo, MarksInfo and AnnotationInfo are binary blocks, each written only when its count is not 0. That keeps an empty graph down to the three counts. Because the counts must come first, the reader can size everything before the blocks arrive. I also need a forward declaration of TFiler in the header. Copying graphs needs a clipboard format. I'll register "Internal PlotGraph Format" once, when the first graph is constructed, and expose the number through PlotGraphClipboardFormat(), which returns 0 before that or when registration fails.

Tests should check several things. An empty graph stores exactly the three counts. A filled graph round-trips its series numbers and marks, and writing it again gives identical text. There should be no AnnotationInfo entry when there are no annotations. Malformed values, such as a bad binary block, a non-integer count, or a list where binary is expected, must raise EFormReadError naming G.<Property>. The registered format number must be at least 0xC000, and looking it up should give back the format's name.